The event-loop waiter behind our port waits probably builds and tears down a fresh descriptor watcher on every wait. A port polled in a tight loop pays that setup cost each time. The watcher should be reused across waits. Reuse must not change behaviour. A reopened port on a new descriptor must be watched correctly. Data arriving between waits must not cut a plain pause short. A wait started from inside another wait must still report its descriptor correctly.

Today `EventLoopWaiter::WaitFor(fd, events, timeout)` probably creates a socket notifier for the descriptor, spins the event loop until it fires or the timeout passes, and then throws the notifier away. That is correct but wasteful when a port is polled often. I want to keep one notifier alive from wait to wait and only recreate it when the descriptor or event mask changes. Doing this naively brings three hazards. First, after a reopen the descriptor number differs, so a stale notifier would watch the old pipe and could wake on its unread byte. Second, a notifier left enabled between waits stays armed on level-triggered readability. It could then fire during a later wait that asks about no descriptor at all, such as `WaitFor(-1, 0, ms)` used as a pause. So it has to be disabled when a wait ends and re-enabled only when the next wait asks for it. Third, a nested `WaitFor` issued from a timer inside an outer wait cannot borrow the kept notifier, because the outer wait owns it. The nested call should fall back to a plain `poll` on its descriptor.

The test should pin each of these. With a byte pending on pipe `a`, a 30 ms pause must last at least about 25 ms, and a following wait on `a[0]` must report ready. Then a wait on `b[0]` must not return before its own byte is written at 40 ms, even though `a` still holds unread data. Finally, a nested wait on `a[0]` fired at 10 ms must still see `a` ready.